Three faults in report preparation need fixing and pinning down by tests. A highlight condition that gives something other than a Boolean should fail the build with a clear error naming the memo; Null should still count as false. A dataset with no end must stop with an error, not build forever, even when a group header breaks on every row and restarts the band's row count. A second run of the same report must see objects as they are then placed: one moved beside a growing memo should no longer be pushed down.

I am adding three cases to the EngineRuns group, next to VerticalBandsOnEveryRunWithoutRestore. Each pins down behaviour the engine should have and probably does not reliably have today: a non-Boolean highlight condition, a dataset that never ends, and template knowledge carried over from one run to the next.

For the highlight, the rule is that the condition must evaluate to a Boolean. Null is treated as false, as in other conditions, so the build goes on. Any other value, such as the text 'abc', is an error in the memo's expression and should be reported like other expression errors. The test uses a table of cases: a real comparison on Data."N", a bare Null, and 'abc'. The memo is named "Amount", so in the failing case I can check that Prepare returns false, that there is exactly one entry in the report's Errors, that it starts with "Amount:", and that it quotes the expression. In the passing cases Errors must be empty. SCOPED_TRACE tells me which case failed.

For the endless dataset, the engine has a per-band row limit. RowLimitReached compares the walked count with MaxRowsPerBand and calls Fail with the kRowLimit message. The risk is a count that restarts at each group break. If a group header on Line# opens a new group on every row from the third on, a counter that resets each time never gets past a handful of rows, and the walk runs forever. So I build a TRowsDataSet with RangeEnd set to reLast so it has no end of its own, add a hidden group header with that condition, and add a hidden master data band named "Endless" with SetRowCount(3). Hiding the bands keeps the test from producing pages. The run must stop with an error that contains "Band Endless: more than 1000 rows". The static MaxRowsPerBand is lowered to 1000 so the test is quick. Because it is global, a small RAII struct restores the old value even if an assertion returns early.

The third case is about what a run learns from the template. PrepareShiftTree works out which view sits under which, and the shift lists and the "already prepared" mark are kept on FRun through HasShiftTree and MarkShiftTree. That means they live only for the run and are rebuilt on the next one. If this knowledge were kept on the band or the views instead, a second Prepare would reuse a stale tree. The test builds a stretched band holding a four-line memo with smActualHeight and a "below" memo at top 20. After the first run, "below" must have moved off 20. I then set its Left to 200 so it sits beside the tall memo, prepare again, and "below" must stay at 20.

To find the output object, I walk the first prepared page's GetAllObjects, match on the trimmed text "below", and format its top with FormatFloat so the comparison is not affected by floating-point noise. If the object is absent, the lambda returns "missing", which makes the failure clear.

Both Prepare calls in the third test are ASSERTs carrying the errors. A failed build would otherwise show up as a confusing position mismatch. The engine-side pieces these tests rely on, namely the highlight type check, the row limit, and per-run shift state, belong in the engine sources, not in this test file.